When the project list is narrowed to a caption such as "Due this week", pressing Ctrl+F and typing a search should end that narrowing. The caption should disappear from the find field's place, and the user's own search should run over all projects, not the narrowed few.

Today a narrowing set through narrowTo shows its caption in the find field's place (lblNarrowed), and the existing test checks that Escape in the tree ends it and brings back "Web(Shop,Blog) Print(Flyer) Video(Trailer)". Ctrl+F should end it too, since a fresh find means the user wants their own filter. I still need to look at where the find field is focused and edited, and make starting a user find clear the narrowing predicate and hide the caption, probably by reusing the path Escape takes rather than adding a second one.

In the test I narrow with a predicate that rejects every project. If the narrowing survived, "blog" would match nothing. Getting exactly "Web(Blog)" therefore proves the narrowing is gone and the find runs over the full tree. I also assert that lblNarrowed is hidden. I use QTRY_COMPARE for the shape because the filter is probably applied after a delay rather than at once.